When the logbook check has read every row of flugdat and then rebuilds everything, including the expense entries of all rotations, the rebuild asks the database for the legs again, even though it already holds every row in memory. On a large table this costs a second full read for nothing. The legs for a rotation type should also be obtainable from rows already held, provided they are given in order of day and leg. The rows chosen must be exactly those the database query would return, including rows stored in unusual forms.

Today TFlugdatVorrat has one way in: it takes a database connection, a start day and a rotation type. It works out which types to leave out, the types ReadFluege would pass over for a rotation of that type, and binds them as placeholders in a query that keeps rows whose day is at least m_ab. SpesenEintragen builds one of these per run, so a caller that already has every row, like the check's rebuild, cannot avoid the query. I want a second constructor that takes a span of TFlugdatZeile, all rows in order of day and leg, and picks the same rows in memory. It sets m_ende to true, because nothing is left to read.

To keep both paths alike, the list of excluded types moves into a static helper, Weg, and both constructors call it. The hard part is matching SQL comparison semantics exactly rather than the program's own idea of a row. The query compares the day as text, so a day stored as a number or as NULL never passes the bound and has to be skipped. A day that is text passes when it is not less than m_ab. For the type, the query's "not in" list only excludes a value that is numerically equal to one of the excluded types. NULL, text or a blob in Typ is never such a number, so those rows are kept. Integers and doubles are compared by value. Rows read without a type column (MitTyp false) are kept as they are. The kept days go into m_tage and the rows into m_zeilen, just as LiesBis would fill them.

The test needs to add rows in these odd forms: a null type, a text type, and a numeric day. For each rotation type, it then checks that the legs built from the in-memory rows are the same as those built from the database. SpesenEintragenAlle also gains an overload that passes the rows through.